The exotic payoff screen for multi-race bets does not work with a keyboard or a screen reader. The bet-type box has no spoken name. The money boxes are not tied to their captions. The house-percentage box and the RETURN cell only respond to a mouse click. The payoff box is never announced by the caption above it, which reads either "$1 Ticket Pays" or "Refund Total". The winners list has no title. Tab order is arbitrary. Users who work without a mouse need to reach, hear and operate every control in a sensible order.

Today the constructor of frmpaymulti builds every box with lockedBox and the winners list as a plain QListWidget, and exoticCaption labels are created and thrown away. The house percent box txtpercent and the RETURN cell Text6 are locked boxes that react only to ui::onClick, which in practice means the mouse. txttotal shows "$1 Ticket Pays" or "Refund Total" above txtpay, but a screen reader sees txttotal as just another locked field and txtpay has no name at all. Tab order falls out of creation order. The grid boxes are created by ExoticGrid and are not ordered with the rest.

I want each caption to become the accessible label of its box. So I keep the QLabel pointers that exoticCaption returns and call ui::labelFor for house percent, house cut, total pool and total paid. txttype has no caption of its own, so it gets the plain name "Bet type" through ui::nameFor. The winners caption titles lstbets through titleList, as I am doing on the multibets screen. txtpay is trickier because its caption changes. I name it TicketPays at first, then connect txttotal's textChanged so the name follows whatever the caption says. txttotal itself loses focus, because it is a caption and tabbing onto it would only repeat what txtpay is now called.

txtpercent and Text6 really are buttons. I make them with buttonBox rather than lockedBox, so they take focus and respond to keys like the bet-amount cells on frmmulti. Text6 gets its name from its own text through nameByText. The percentage box has a double-click that resets to 0, and that has no keyboard equivalent. I bind Delete and Backspace to txtpercent_DblClick with onKeys. I expect onKeys to wrap the same kind of key filter exotic_grid gets: it ignores keys pressed with modifiers and acts once when a key is held down. A held Delete should not fire repeatedly.

For order, I build one explicit list and hand it to ui::tabChain. It runs the left column first: the two banner fields, the race buttons, lsthorses and Text1. Then come the bet-type buttons and txttype, then every grid box line by line from grid_->lines(). After that come the figures: txtpercent, txthouse, txtpool, cmdenterwin, txttpay and txtpay. The winners column closes the chain with lstbets, cmdprint and Text6. cmdenterwin sits between the pool and the total paid, which matches its place on screen rather than its creation order. ui::linkGridRows lets Up and Down move between grid lines, so the user does not need to tab through every post. I rely on panel_ exposing those members and on RaceButtons::Count. That still needs a look at the panel header.

The grid boxes gain names and a "marked" description inside ExoticGrid, so nothing here needs to describe them. Removing the empty tooltips from grid_->label stays as it is. I use the same helpers on frmmulti, so both exotic screens behave alike.

Tests should pin down several things. Tabbing from the first banner field visits exactly the listed widgets in that order and skips txttotal. txtpay's accessible name follows txttotal's text when it switches to "Refund Total" and back. Delete or Backspace on txtpercent sets it to 0, while Shift+Delete does nothing and an auto-repeat press does not act. Space or Enter on Text6 and txtpercent triggers their click handlers. Each money box reports its caption as its label.